When the program refuses to start with only "引數錯誤", an installer cannot tell whether the launcher line is wrong or the installation settings lack what they need. The message box should stay as it is, but the settings' cause should be reported on standard error.

Today `Main` runs `InitializeSystem(-1)`. If the command line does not contain `context.installation.LaunchToken`, or that token is empty, it shows "引數錯誤" with the title "錯誤" and returns `MissingToken`. The settings reading now records a `Problem` text when the file fails to give what is needed. Nothing passes that text on, so a broken settings file looks exactly like a bad launcher line. I want the box to keep its one wording, since users need nothing more. The installer should get the detail on standard error instead.

So before the box, if `Problem` is not empty, I write it as one line. Tests need to capture that line, so the context gets an `errorStream` pointer, and nullptr falls back to `std::cerr`. An empty `Problem` writes nothing. A test should point the stream at an `ostringstream`. It should check that the line appears when the settings give no token, that nothing appears when there is no problem, and that the box text stays the same.